The drawing engines reach straight into the application host. They show their own message boxes for refused input and for runs stopped by the step or point bound, they yield events through the surface, and they include dialog headers. An engine therefore cannot be driven or tested without the whole UI, and what it computes is tangled with how the user is told about it. Engines should only compute and draw. Whatever the user must be told should go back to the calling command, which shows it and reports the run exactly as today, with the same message text.

Right now an engine gets the whole Context. EngineRun is built from the context and a name. Its constructor sets the plot coordinates on ctx.surf and takes startPoints_ from the surface's point count. It yields through ctx_.surf.yield(). In finish, when end_ is RunEnd::Limit, it builds the "picture was stopped" text and calls ctx_.host.message itself. The refusal helpers refuseTiming, relativisticVelocityOk and refuseUnusable each show a message and then report the refusal, as do local ones like refuseFront in the line-pulse engine. Engines such as CLTrj return void and decide everything inline.

The problem is structural. Because the engine holds the host, every decision about the user interface sits inside numeric code. That is also why engine files include dialog headers. To make engines pure, I'll have the command own the driver and hand it in. The engine then sees only State, the canvas and the EngineRun, and it returns a small outcome: it ran, it was empty, or it was refused with a reason string.

One alternative the code hints at is to keep passing Context and swap in a quiet host for tests. I'd rather not. That still lets engines reach the host, and the point is that they cannot. So the driver gets an explicit constructor that takes only the context, and a start(name) that the engine calls once it is actually running. That is where the name, the start point count, omega_ and the plot coordinates get set, now on ctx_.canvas(). Yielding goes through host.yieldEvents(), and I'll add keepAlive and stopRequested for engines whose single steps can be long. The refusal checks become functions that return an optional text: timingRefusal(State), velocityRefusal(vc), unusableRefusal(values). The limit message moves into a limitText() that the command asks for after checking end().

There are some edge cases. startPoints_ was set only by the old constructor, so it needs a default of 0 now. limitText runs after finish, so finish has to record the end time and point count in new members; otherwise the text would read live canvas values. CLTrj's labels share one painter, which has to be closed before any message appears. It still resets labels before returning a refusal or an empty outcome, and because the command shows the message afterwards, that ordering still holds. MonoPreparation now holds State and Canvas instead of Context. Its destructor still restores the colour table before control returns to the command.

Reporting order matters. Before, the limit message was shown after run.report, and a refusal was reported after its message. The command's settle step should keep that order: show the refusal text, then call reportRefused, which now takes a RunControl rather than the context. Every engine entry point changes signature. So do helpers like PSetFunc, which now take state, canvas and random source explicitly. Every command that calls an engine must construct the driver, pass it in and settle the outcome, and the Surface-to-Canvas naming has to follow through the engines. I still need to check each command for other refusal helpers I haven't moved.

Tests should drive an engine with a canvas and state and no host at all. They should check that the outcome kind and reason come back for zero knode, an unusable v/c and a non-positive light velocity. They should check that limitText reproduces the old text, with the step count, end t and point count from the run, and with angular velocity and node number included only when they apply. Finally, they should confirm that a refused run is still reported as RunEnd::Refused.